On a Nanotec SMC drive driven by PDO, a relative move beyond the limits fails when it is started from a device-event listener, for example one reacting to a position event. The listener runs on the master bus's "CAN Event" thread. That is the same thread that brings the drive's position PDO into the image. So the poll for the zeroed position never sees the drive's answer, and it gives up with -1608 after its 100 polls. The move should instead see the drive's answer as soon as it comes and go on at once.

A relative move beyond the limits first zeroes the position through a homing start, then polls the actual position until it reads zero, then sends the absolute move. That move is moveToPos on the profile-position part. The poll reads the position from the process image. When the caller is a listener of EVENT_ACTUAL_POSITION_CHANGED, it runs on the "CAN Event" thread. That thread is also the one that decodes the drive's transmit PDOs into the image. The image therefore cannot change while the poll runs. Every one of its 100 looks sees the old value, and the move ends in -1608, even though the drive answered long before.

The fix belongs in the shared device code, not here. Waits for a value the node sends by PDO should be wrapped so that, on the event thread of the node's bus, the looks can still see what the drive sends. The device is gaining an isOnEventThread check and a guard held around such looks, and the DS402 and DS434 tests are being extended the same way.

I see two other ways and reject both. I could refuse the wait on that thread the way refuseWaitOnDispatchThread returns -16. But starting a move from an event is a reasonable thing for a user to do, so refusing it is wrong. I could raise the poll count or the delay. That only makes the failure slower, because the image stays frozen either way.

In this file the work is a test in SmcDrivePdoTest that reproduces the exact case. The simulated drive answers the homing start after a 60 ms zero delay. Before each try I set the demand position to 0 and wait until the image reads 0. I also wait until the event thread has worked off what is queued. Otherwise a stale position event could fire the listener before the real change. The listener reacts only to the first position event, guarded by an atomic exchange. It times moveToPos(2000, 100, true, true), records the result and the thread name, and hands them out through a promise.

The test then pins down several things. The listener runs on "CAN Event". Clearing the listener afterwards returns only once the listener's call has ended, so nothing outlives the locals it captures. When the move succeeds, the write three before the last is "607A:0=2000", the absolute move from the zeroed position. The last control word goes out by PDO on the next cycle, so I wait for "6040:0=47" before looking.

A loaded machine can starve the simulated drive, so I run three tries and require only the fastest success to be under 500 ms. The message lists every try's result and time. The fixture probably needs a homing zero delay on the simulated drive, an eventThreadCaughtUp helper on the wire fixture and a currentThreadName helper; I still need to check which of these already exist. The file also needs the includes for atomic, future, functional, climits, algorithm and string.